When the odds table is reloaded, the grid often loses its place: the wrong event becomes current, or the wrong groups are left expanded, because the new data can put other rows at the positions the old events held. After a reload the grid should keep the same current event and the same expanded groups the user had, whatever order the new rows arrive in. The grid view also needs a way to apply the find bar's text. Typing there should narrow the shown events on top of the column filters, without the view losing the user's place.

Today `Reload` calls `SaveState`, and that computes the place with `grid::SavePlace` from `Tree()`, the tree view's expansion state and the current node, then runs `model_->Reload(table_)` and `RestoreState`. The timing is the problem. By the time `Reload` runs, the table has already changed, but the grid tree still holds the event rows it built for the old table as plain row indexes. `SavePlace` reads those indexes against the new table, so it can describe a different event or different group keys than the ones on screen. `FindPlace` then faithfully restores a place the user never had.

Saving the place before the table changes would be the obvious fix, but the view is only told afterwards. Adding a "before change" notification to the table would tie the table to its views. Instead I keep a remembered place, `place_`, and refresh it every time the tree and the table are known to agree. That covers a change of the current index, a group expanded or collapsed by the user, expand-all and collapse-all, and the end of every restore. `Reload` still takes the scroll values and the focused top row from `SaveState`, but it overrides the place with `place_`. I pull the `SavePlace` call out into `CurrentPlace` so that `SaveState` and the remembering share it. `ChangeTree` runs while table and tree agree, so its fresh place stays correct.

Restoring is the delicate part. `RestoreState` expands nodes and sets the current index, which emits `expanded` and `currentChanged`. If I recorded the place from those signals, I would capture half-restored states, for example a current node set before its parent is expanded. So I set a `restoring_` flag around the body of `RestoreState` and make `RememberPlace` do nothing while it is set. After the scroll bars are restored, I clear the flag and record the place once. `OnCurrentChanged` records first and only then pushes the row to the table. I call `RememberPlace` explicitly after `expandAll` and `collapseAll`, because those probably do not emit a signal per node.

There are edge cases to consider. Before any place is remembered, `place_` is empty, so the first reload restores an empty place, much as an empty view would. An empty model returns early from expand-all and collapse-all, which is fine because nothing changes. The grid tree itself drops row indexes the table no longer has, so a shrunken table cannot make `CurrentPlace` read past the end. Still, any place read between a table change and `Reload` would be stale, which is exactly why `Reload` must not read it fresh.

Alongside this, the view gets an entry point for the find bar. It routes through `ChangeTree` so the place is saved and restored around `GridTree::SetFindText`. That call regroups the already-sorted rows without sorting them again, and it works on top of the column filters.

A test should reload a table whose rows are reordered, or have rows inserted ahead of the current event. It should check that the same event stays current and that the same groups stay expanded. It should expand or collapse a group, or change the current row, then reload, and see the change survive. It should also confirm that the interim signals during a restore do not overwrite the remembered place. For find, it should check that setting a text narrows the events and keeps the current event when that event still matches, and that clearing the text shows every event again.